The scenario's error reporting is spread over separate loose members: a status code, the position where the error was found, and the place in the input that set it. Code that wants to check, copy, reset or pass on "what went wrong" has to handle each one on its own, and they can drift apart. I want the three held together as one diagnostic record inside the scenario. The codes and positions the post pass, parser and train-file reader report must stay exactly the same; only where callers and tests read them changes.

Today `post_pass` reports trouble by writing `s.stato` and `s.progressiva_errore` straight onto the scenario, and the parser also fills `luogo_stato` to point at the entry that set the code. These are three loose members that only make sense together, yet nothing in the type says so. A reader of `Scenario` cannot tell which members describe the route and which describe the outcome of compiling it.

The post-pass tests pin down a fair amount of behaviour through these members. A signal before a warning board gives a nonzero code at position 400. A window with no free cell raises 12 at 1500. A slow walk that runs out of cells raises 13 at 1400. Markers inside a slow slowdown report at 2400. The first-signal-after-slowdown case reports 3500, the cell where the walk ended rather than the signal's cell. `LaterCodeOverwritesEarlierOne` matters most here. It presets 16 and 1234, checks that a later finding replaces both (11 at 400, then 12 at 2000 after more findings), and checks that a clean run leaves 16 and 1234 untouched. So the post pass only writes when it finds something, and code and position are always written as a pair.

I will group code, position and place into one record held by the scenario, with `stato` and `progressiva_errore` keeping their names inside it and `luogo_stato` becoming `where`. I could instead leave the flat members and add accessors, or give only the place its own member. Both would keep the pairing implicit. One record lets a caller copy or compare the whole outcome at once. It also fits the other work: file reads now return a text-plus-error result instead of a bool, and the `memo_*` helpers take argument structs and return a result that the tests turn into a code through `Code(...)`.

Copying matters in one edge case. The overwrite test copies the scenario into `both` after presetting 16 and 1234, then runs the post pass on the copy. The record therefore has to copy along with the scenario as a plain value member, with no sharing, so that the copy starts from the same preset. The clean-run case relies on the post pass not resetting the record on entry; I keep that as it is. `post_pass` still returns 0 in every one of these tests, so the return value stays separate from the diagnostic.

Every reader has to follow the move. In this test file that means the post-pass checks for the signal, window, slow-slowdown, first-signal, last-cell and overwrite cases. The parser status tests read the code, the position and the place, and they need `luogo_stato` renamed to `where`. That includes the hostile-input test, which asserts the code is non-negative and that each file is deleted at most once. The train-file tests assert a code of 0 or 25. Whatever else writes these members in the compiler, such as the parser's codes 25 and 101, also needs a look so that code, position and place are set together.

The tests should show that this is a pure relocation. Every expected code and position stays as it is: 0, 11, 12, 13 and 16, at 400, 1500, 1400, 2000, 2400, 3500 and 1234. Only the access path changes. The overwrite test keeps proving that code and position are replaced together and left alone on a clean run. The parser tests keep proving that the place points at the entry that set the code.